Two places that draw or print from the command line each build their own offscreen Qt application object, with the same code copied twice. That copy is duplicated and can drift. The setup should live in one place shared by both callers. Behaviour should not change.

This file has a file-local AplicacionSinPantalla. When no QGuiApplication exists, it sets QT_QPA_PLATFORM to offscreen and installs a message handler that only passes critical and fatal messages to stderr. It then builds a QGuiApplication from a static argc and argv named "cauzal". If one already exists, it returns null. EscribirPdfSinPantalla in the printing code does the same thing inline, line for line. Two copies mean a fix to the handler or the platform choice has to be made twice. I'm moving the function into the platform services header, which already holds shared window helpers, and declaring it there with a forward-declared QGuiApplication.

Here I drop the local definition and the cstdio include and include the platform header instead. The printing code calls the shared function and keeps the returned pointer alive for the whole export. The statics keep argv valid for the application's lifetime.

A test should check two things. When an application already exists, the function returns null and leaves it alone. Without one, a PDF export still works on the offscreen platform.